A peer that goes over the per-address connection rate gets its connection dropped right at accept, with no reason given, so it cannot tell a rate refusal from a network fault. Over-rate connections should instead be told why they are refused, with a policy close saying the connection rate limit was exceeded. This must not let a hostile peer hold open more connections than before.

Today admit_accepted checks check_connection_rate at accept and returns false when the address is over budget. The connection is closed before its upgrade, so the peer never gets a close frame. I want one over-rate connection per address at a time to go on to its upgrade. There on_open can close it with CLOSE_POLICY_VIOLATION and "Connection rate limit exceeded". Letting every over-rate connection through would reopen the hold-many-unupgraded-sockets problem that checking at accept was meant to stop. So I track the one allowed connection per address in a small RateRefusals set. The others are still closed at once. The allowed connection must also get a pending slot. If pending.enter refuses it, I take it back out of the refusals set and drop it. leave_pending has to clear both sets.

For tests, the held-connection case ConnectionRateAtAccept now expects 31 held connections, not 30: the 30 within the rate plus the one that is refused. The admission test expects the third connection to open and then receive the policy close, still without ever reaching the application.